The motion estimator's check of whether field prediction beats the chosen frame prediction measures its error with a plain per-pixel scalar loop over the 16 x 16 macroblock. This runs for every macroblock it considers and slows encoding of interlaced material. The error should be computed with SSE2 in the same way the other inner measures in motion estimation are. The result must stay exactly the same: the same sum of squared differences against the forward or backward field prediction, or against their rounded average when both directions are used. Then mode decisions and output do not change.

Today ConsiderFieldPrediction builds the two field predictions into 16-wide buffers. It then loops over 256 pixels and, for each one, picks the forward or backward sample. When both directions are in use it averages them as (p + q + 1) >> 1, subtracts the sample from the source at stride v.width, and accumulates the square. The result is compared with frameError. The comparison and everything after it can stay as they are. Only the way the number is computed needs to change.

I want a small helper that takes the source pointer and stride, one prediction buffer, and an optional second buffer. Per row, it loads the prediction. If there is a second buffer, it averages the two with _mm_avg_epu8, which computes exactly (a + b + 1) >> 1 per byte and so matches the scalar rounding. It loads the source row unaligned, widens both to 16 bits against zero, subtracts, and uses _mm_madd_epi16 of the difference with itself to get pairwise squares summed into 32-bit lanes. A horizontal add with two shuffles then gives the total. The caller passes prediction[useForward ? kForward : kBackward] as the first buffer, and prediction[kBackward] as the second only when both directions are used. This keeps the same choice of samples as the scalar loop.

On range, one pair's squares in a madd lane are at most 2·255², and the full block is at most 256·255². That stays well within a 32-bit int, so signed lanes and an int return are fine. The source can sit at any offset, so I load it unaligned. I load the prediction buffers with the aligned load. That relies on both buffers being 16-byte aligned and laid out 16 bytes a row. I still need to check that their declarations carry alignas(16) before relying on it, or else switch those two loads to unaligned. I also need to add the emmintrin.h include.

A test should pin down that the vector error equals the scalar formula bit for bit. It should cover forward only, backward only, and both, and use random data including extreme 0 and 255 values. It should also confirm that encoded streams of interlaced input come out unchanged.